The upcoming summary loads every appointment from the store and then sorts out the relevant ones itself. It should get only scheduled appointments from today onward. Appointments whose date is not a plain YYYY-MM-DD should still come through so the caller can judge them. Past and non-scheduled entries should not be read at all, since the list only grows over time.

Right now entry_records builds a fixed query: every entry joined to its existing member, ordered by the caller's constant ORDER BY. It has no way to narrow the rows, so AppointmentStore::records() hands UpcomingSummary::refresh the whole table, and summary_sections has to work through all of it. I want the header to offer an optional condition on the `e` alias, with its values bound positionally. That means a small struct holding a program-written WHERE fragment and a vector of strings, defaulted to empty so the existing callers stay unchanged. I bind the values rather than splicing them into the text. Keeping the filter generic beats adding an appointment-specific variant of entry_records, because the other entry stores can reuse it.

AppointmentStore then gets a scheduled_from(day) that uses the same ORDER BY as records(). It compares e.date as text against the ISO day. That only works for well-formed dates, so any date not matching the YYYY-MM-DD GLOB is kept for the caller to judge. The test should insert scheduled entries before, on and after the day, plus cancelled and completed ones, and a raw row with a free-text date. It should then pin down the exact order, which entries are dropped, and that the entry on the day itself is included.